The summary line that the scripted update and add options print after their work ("ALPHA.FLG 3 new names, …") counts the lists by loading them through the same checked load the function itself uses. Those checks can ask questions or stop the run, and their failures are not what the summary is about. So the count before or after the work can abort or mislead the option. The counts should be a plain read of the list files that never stops the run. A list that cannot be read should just be left out of the line.

CountLists takes a ScriptRun and calls run.loadList for ALPHA.FLG, and for EXTEN.FLG when settings.sortByExtension is set. That is a full load with every check of a load, and the header says it raises whatever loadList raises. Update counts before its own load, so a list that fails a check blows up in the counting step rather than where the function reports it. Now that the run turns pending questions into UserNeeded with the menu choice's wording, that reporting should come from the function's own load. The summary only wants a number and the ALPHA.FLG stamp. ListCounts holds alpha as a plain long, and exten as an optional that ListSummary falls back to zero on.

I'll have CountLists take HostFiles and read each file with RereadListFile into a RecordList whose room is set to the largest long, so capacity isn't checked, only counted. A HostError becomes an empty optional. alpha becomes optional too, and the header will promise nothing but std::bad_alloc. ListSummary prints a list's gain only when both before and after are known, rather than treating an unknown count as zero. If the EXTEN count is missing, the line must not claim every name is new. Separators are added only when something precedes them, so the line can be just the date or even empty. The stamp stays default when ALPHA.FLG is unreadable, and the date text then comes from that default. That case probably deserves a look.

The callers in update and add change to pass run.files(). Tests should cover:
- a list over capacity still being counted,
- an unreadable EXTEN.FLG being dropped from the line without an exception,
- both files unreadable giving only the date, or an empty line when withDate is false.